This file has drifted from the project's formatting style. Some declaration blocks are aligned to two different columns, a few lambdas open their brace on a separate line, some signatures and expressions run past the line length the rest of the code keeps to, and the list of known attribute sections is laid out by hand. Running the project's formatter over it produces a noisy rewrite, which hides real edits in review. The file should read exactly as the formatter leaves it, with no change in behaviour, so later changes show only what actually changed.

The parser class in this file works correctly, but its layout is not what the project's formatter produces. In the member list at the bottom, `m_File` and `m_LeadingPoints` line up at one column, while `m_At`, `m_Binary`, `m_OffsetsLayout`, `m_WordTooLong`, `m_Points` and `m_Tuples` line up at a narrower one. The same split appears in `Points()`, where `type` does not line up with `values` and `problem`, and in the FIELD loop, where the `components`/`tuples`/`values` line and the `type` line ignore the longer `const std::string_view name` declaration that follows them. In the information-keys loop, a lone `std::string_view line;` has extra padding as if it belonged to a block.

Other spots break the style in different ways. The `isOne` and `isList` lambdas in the value check open their body brace on its own line. `TextLines` has a signature longer than the lines around it. The two's-complement correction in the binary reader returns `bits` minus the `ldexp` result on one long line. The `known` array in `Attribute` is hand-wrapped under its opening brace. Each of these looks like a hand edit made without the formatter, or made under a different formatter setup. The same drift probably exists in other sources too. The nearby test, fuzz and helper files show the same kinds of misaligned declarations and next-line lambda braces, so this is part of a project-wide pass, not a one-off.

I am choosing to apply the formatter's output instead of adjusting the configuration to accept what is here. The code does not agree with itself. Part of each member block follows the alignment rule and part does not. Loosening the configuration would leave the file inconsistent and would still rewrite the other files. Fixing these spots by hand risks landing on something the formatter later changes again. Taking the formatter's result exactly is the only outcome that stays stable.

Some details need care because alignment depends on the whole block. In the FIELD loop, `const std::string_view name` is the widest declaration, so the `unsigned long long` and `const ValueType *` lines must pad out to its column. In `Points()`, `unsigned long long` sets the column for `type`. The single `line` declaration has nothing to align with, so it loses its padding. When the `ldexp` subtraction wraps, its operands and their order must stay the same so the sign correction for narrow signed types still returns the same value. In the `known` array, only the layout changes. The same ten names must stay in the same order, because `std::find` compares against every entry.

Nothing outside formatting should change. The comment on `m_LeadingPoints` and the trailing comment on `m_Tuples` stay as they are. No identifier, condition, error message or control flow changes. That includes the "fewer information keys than announced" and "unknown section" texts, and the `count != words.size() - 2` check inside `isList`. The reflowed lambdas keep the same captures and return the same empty string or `malformed`.

To confirm this, the existing reader tests and fuzz targets should pass without any edits, since behaviour is unchanged. The useful extra check is idempotence. Running the formatter in check mode over this file, and over the other reformatted files, should report no differences. Running it a second time should change nothing. That check is what keeps the file from drifting again.